The Replace dialog and the Search dialog forget what was typed in them. Every time one opens, its find and replace combo boxes start out empty, so the same text has to be typed again for each search. Both dialogs should keep a history of earlier entries in the ini file and fill their combo boxes from it. Newest entries should come first, with no duplicates. Entering a text that is already in the history should leave the order as it is.

As things stand, TForm8 (Replace, with the P1 and P2 combos) and TForm13 (Search, with the sFind combo) are probably built fresh each time the "Replace" or "Search" action fires. Nothing fills their drop-down lists, and nothing saves what was entered, so any history is lost once the dialog closes. To fix this, I will read each history from the ini file when a dialog is created and write it back when it is used. For Replace that happens when the operation runs, and for Search it happens in btnFindClick, even if the dialog is then rejected. The two dialogs need separate keys: one for Replace find, one for Replace with, and one for Search. Sharing a key for "find" would be tempting, but I will keep them apart. The check on the Search list should only ever show search texts.

The ordering rule needs care. A new text goes to the front, but a text already in the list keeps its place. Otherwise "one, two, one" would end up as "one, two" instead of "two, one". The list probably also needs a length cap, and empty strings should be skipped. The test runs three rounds of each dialog, "one", "two", "one", with the replace text in upper case. It then opens each dialog once more and checks that P1 and sFind read "two", "one" and that P2 reads "TWO", "ONE". That pins down persistence, the separate key for the replace text, and the no-reordering rule.